Old-layout files describe skinning as a Link section inside a mesh Model that names another model and lists control point indexes and weights. Reading such a whole file should give the mesh's geometry one skin whose cluster is tied to the node that the link names. Any index past the mesh's control points should be dropped with its weight. Otherwise old skinned characters load with broken or out-of-range deformation data.

There is already a test, OldLayoutClusterLinksFindTheirNodes in KFbxReaderDeformersTest, that checks old-layout cluster links find their nodes. It works from mScene's root node, so it probably does not cover the full path from old file text through to the resolved skin. The OldLayoutResolutionTest fixture does read real text through Read and Model, as LookAtAndUpVectorTargets does for look-at and up-vector targets. I want the same end-to-end check for mesh links. The link is resolved by name, and the named model, Arm, is written after Body and is also Body's child. So resolution has to happen once all models are read, not while the Link section is being parsed. I still need to confirm the reader handles this, and fix the reader if not.

The test builds Body with three vertices and one triangle, then a Link to "Arm" with Indexes 0,2,7 and Weights 1,0.5,0.25. Index 7 falls past the three control points. It should be dropped along with its weight 0.25, leaving two entries. The index and weight must stay paired after the drop, so I check that entry 1 is index 2 with weight 0.5, not just the count. Dropping the bad index, rather than rejecting the whole cluster, keeps the valid weights usable.

The test should pin down several things. Arm's parent is Body. Body has a geometry with exactly one deformer of type KFbxDeformer::eSKIN. That skin has one cluster, whose GetLink returns the Arm node. The cluster's control point index count is 2.